The control session decides which commands a host may run by a hand-kept list of ops in its dispatch, plus a separate per-step veto. Whether a command answers with a written file or a bare ok is a second hand-kept list of exceptions. Every new command means editing several places that can drift apart. Refusals also come out in different shapes: some from the host's Takes, some from RunOther, and the tour message lives inside a switch. I want the command table to be the one source for which host serves a command and what it answers. Refusals should come before anything runs, in one consistent form.

Today ControlSession::Run switches on cmd.op. The press, real and demo steps first ask host_.Takes, which can refuse a step, for example the window refusing `real`. A long case list (Walk, LcdFile, Flash, Log, Wav, Chart, Tour, Gif, GifEnd, Battery, Temperature, Clock, Seed) forwards to host_.RunOther. After that, an ad hoc condition picks the answer shape. If setUp is true, or the op is Gif, GifEnd, Battery, Temperature or Walk, it answers with plain ok. Otherwise it wraps out.str() with Written. The serve host's RunOther carries its own switch that rejects Tour with a specific message. So "who serves what" is spread over Takes, RunOther switches and the session's case list.

The command table already exists in the parser, where each row now reads its own command. I can give each CommandSpec a hosts bitmask and an answersFile flag. The session then asks one question up front: does SpecOf(cmd.op).hosts contain host_.Column()? If not, it answers a failure made of where plus host_.Refusal(cmd), and does nothing else. Takes goes away. The default Column is kSocketHost and the serve host returns kServeHost. The default Refusal returns the generic "this host does not serve that command". The base RunOther builds its message from Refusal too, so both paths read the same. The serve host overrides Refusal to keep the explanation for tour. That lets its RunOther shrink to the clock/seed restart plus forwarding to runner_.Run.

Once the gate runs first, the long case list can become a default branch. Anything not handled by the session itself goes to RunOther, and the answer depends only on answersFile. A second check inside the session would be tempting, but it would just re-create the list I am removing. The remaining step cases no longer need a veto. The `real` refusal on the socket host must now come from its column not holding Op::Real. That needs a look in the table rows.

Edge cases follow. The old code answered plain ok whenever setUp was set, and I am dropping that term. So clock and seed rows must not claim answersFile, or they would answer a Written with empty bytes. The same goes for gif, gif end, battery, temperature and walk. The State case also switches to a State helper instead of parsing StateJson, presumably returning json directly; I should confirm it matches. The serve host's Play can use StepCommand(step) rather than rebuilding the op from the step kind.

Tests should pin down four things. First, a command outside a host's column gets exactly where plus the refusal text and has no side effect. This includes tour in --serve keeping its message and `real` on the socket host being refused. Second, file commands still answer with Written output. Third, gif, battery, temperature, walk, clock and seed answer plain ok. Fourth, a RunOther failure still passes its whole error through unchanged.